The main window's link page is always empty. The user's link tree is never loaded at startup and never written back when the window closes, so every link the user builds is lost after a restart. Also, when the notebook was open at the last close, it is not reopened on the next start, while other companion windows such as the dictionaries and Skylet are. Links should persist across sessions, and the notebook should be restored like the other windows.

Today FormCreate treats the link tree as a plain, always-empty QTreeWidget. It enables ToolButton17 (edit link) only when the tree has top-level items, which it never does, and hard-disables ToolButton18 (open link). Nothing reads a saved tree. FormClose closes the companions, and nothing writes the tree out. FormShow restores the dictionary windows and Skylet but ignores values_.IsNoteBookOpened, even though that value is read with the other create values. I am changing LinkOutline1 into a TLinkOutline that can load and save itself. FormCreate will call a LoadLinkTree step that belongs with the rest of the link-page code, so the button enabling follows what was actually loaded, not a fixed guess. Probably the open button then follows the selected node through UpdateOpenLinkButton. FormClose will end by saving the tree to UserFile(LinkTreeFileName), which is why the ProgramFolders header is needed here.

For the notebook, FormShow opens it only when the flag is set and companions_.NoteForm1 exists, and it passes false to OpenNotebook. That guards against a missing form. Wiring the notebook also means the main form takes on the TNoteFormHost interface and NoteBook1 gets its click handler. These live in other files. A test should confirm three things: a saved tree survives a close and reopen, an empty or missing file still leaves the edit and open buttons disabled, and the notebook reopens only when it was open at the last close.